Setting up the per-user data folder reports failure in a way that is easy to misread and that does not match how the rest of the program now reports it. Finding the folder gives back only "nothing" when neither XDG_DATA_HOME nor HOME is an absolute path, with no message for the user. Preparing the folder returns a record that carries a failure text next to "created" and "sample copied" flags, which still look meaningful after a failure. Both should report success or a reasoned, classified failure the same way as the rest of the program, and the tests should check that.

Today UserDataFolder returns an optional path. It takes XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, and it comes back empty when neither is usable. Whoever calls it has to write the explanation for the user. PrepareUserFolder returns a UserFolderSetup with created and sampleCopied flags, an optional note for the terminal, and an optional failure string. Internally, MakeFolders fills a small MadeFolders struct with its own created flag and optional failure, and PrepareUserFolder copies that failure across. The existing tests check setup.failure and, on the failure path, still assert that sampleCopied is false.

The problem is the shape of these results. A failure field sitting beside success flags means a failed setup still looks like a setup, with flags that mean nothing. The empty optional from UserDataFolder says nothing about why it is empty. The planner and station code are moving to the shared result and status type from common/result.h, with a reason and a FailureKind. These two functions should follow the same convention so that callers handle every failure in one way.

So UserDataFolder will return a result holding a path, and it fails with kNotFound and a message explaining that neither XDG_DATA_HOME nor HOME is an absolute path. PrepareUserFolder will return a result holding a UserFolderSetup, and the failure member leaves the struct. The note stays, because a missing sample is not a failure: the folder is usable and the program starts. I could keep the struct and only change the failure string's type, or use a variant as the station lookup used to. Either would keep two ways of reporting failure in the same codebase, and the whole point is to have one.

MakeFolders also becomes a result holding a bool. A CannotUse helper builds the failure with kBroken and keeps today's text, which quotes the folder and then gives either "<part> is not a folder" for an EEXIST on a non-directory, or the strerror text. Tests that search the reason for the folder path and for the reason phrase should therefore keep passing. The trailing-separator skip and the "last part decides created" logic do not change. Callers of both functions, probably the startup code in main, still need a look. They have to switch from checking an empty optional and reading setup.failure to checking ok() and reason().

In the tests, the UserDataFolder table keeps its optional expected values. I turn the result back into an optional for comparison, so the rows do not need rewriting. The success cases use ASSERT_TRUE(setup.ok()) and stream the reason, so an unexpected failure shows its text, and then read the fields through the arrow operator. The failure cases use ASSERT_FALSE(setup.ok()) and search setup.reason() for the folder and for the expected phrase. The sampleCopied check on the failure path goes away, because a failure now carries no setup at all.

The unwritable-parent test keeps its seteuid dance for the superuser case and restores permissions before asserting. It now checks that the reason contains "Permission denied". The missing-sample test pins down that a note is still success: ok, created, not copied, a note mentioning "no sample directory", and an empty but existing folder.